Adding a large batch of upload rows is slow when some files have many uploaders, because each new (file, user) pair is matched by walking that file's whole uploader list. Bulk loads should scale with the number of rows, and the later per-file walks that downloads make should stay fast.

Today AddRows reserves room in uploads_ for an upload batch. The comment I am extending says only that the list is not grown step by step. For a popular file, every row walks a long list, so the cost grows with rows times uploaders. I want a lookup from (file, user) to the pair's slot in uploads_, using the existing PairCounts open-addressing table. I fill it from the current lists, and I keep a member pointer, bulkPairs_, so the per-row add can consult the table instead of walking. That per-row code still needs a look to make sure it honours the pointer. An RAII guard clears the pointer on every exit path. Building the table costs a pass over all existing uploads, and short lists are cheap to walk, so I only index when count > 4 * files.

The index also lets me lay uploads_ out afresh. I need a ForEach on PairCounts that skips kEmpty slots. It visits in arbitrary order, so I count pairs per file, using the file in the key's high 32 bits, and take prefix sums. Then I place each pair and rebuild the next links so each file's pairs are contiguous and in file order, with kNone for files that have none. Tests should check that results match with and without indexing, that duplicate pairs within a batch merge, and that every file's list covers exactly its pairs.